In the help picture manager window, a picture is only drawn when its line in the list is clicked with the mouse. Moving through the picture lines with the arrow keys moves the highlight, but the preview keeps showing the old picture. The preview should follow the highlighted picture line however the selection moves. Command lines should still run only on a double click or Enter. After a command runs and the list refills, the preview should match the selection, and with an empty list it should show no picture.

Today the list reacts to two signals. itemActivated calls ChooseLine for any row, which runs commands on Enter or a double click. itemClicked calls ChooseLine only for rows inside ctx_.help.Index, so a single click shows a picture. Arrow keys change the current row without firing itemClicked, so the preview stays stale. The fix is to drive the preview from currentRowChanged, which fires for both clicks and keyboard moves, while keeping the same guard that skips command rows.

That creates a loop, because ChooseLine calls list_->setCurrentRow, which now emits currentRowChanged and comes back into ChooseLine. To keep a single point of drawing, ChooseLine will only move the selection and return when the current row differs from the requested one. The signal then brings it back, the rows match, and it calls ShowIndexPicture and view_->update. One edge case: a double click on a picture line that is not yet current now draws once through the signal and again through itemActivated. That is harmless.

RunCommand currently calls FillList(row) and then ChooseLine(row). If FillList selects the row, that already triggers the draw, so the explicit ChooseLine would draw twice. I'll drop it, but I still need to confirm that FillList really sets the current row. When row is -1 there is nothing to select, so I'll call PrepareHelpPicture and update the view to clear the preview. A test should check three things: arrow-key movement onto a picture line updates the view, moving onto a command line runs nothing, and emptying the index leaves a blank preview.